The settings-file tests keep a tiny standalone test that only checks the settings path for an empty folder and for the root. It should become part of an existing settings test, matching the wider effort to trim the suite to fewer, fuller test cases.

Right now `TEST(SettingsPath, AFolderThatCannotBeReadGivesTheBareNameNeverTheRoot)` stands alone. It makes two checks: `settingsFilePath("")` gives "Plotinf.ini" and `settingsFilePath("/")` gives "/Plotinf.ini". Other test files are being consolidated the same way, folding small cases into a neighbouring test. This one is the settings file's leftover. It needs no fixture state, so it fits inside any test there. `WritesExactBytesAndReadsThemBack` is the natural home, because that test is already about where and how the file is written.

I'll append the two expectations at the end of that test. I'll keep the explaining sentence as a comment, since it states the rule that an unreadable folder yields the bare name and never a path at the root. Putting them at the end leaves the round-trip checks undisturbed. Both calls are pure, so the fixture's temporary directory doesn't affect them. The assertions keep exactly the same values, so the empty-folder and root cases stay pinned down. Nothing else in the file has to change.